The layout tool still lets a section move just because its name starts with ".debug". It does this in a PE32+ image and in images without base relocations, where nothing shows what refers to that section. Writable data sections also need to stay in place. Whether a section may move should rest on real evidence, never on its name, so that moving it cannot break references the program holds.

Today TLayoutPolicy::WhyItCannotMove and TWrittenImageCheck::WhyNotMovable both refuse to move code and non-discardable sections. For a PE32+ image, or one with no base relocations, they then make an exception for any section whose name starts with ".debug". A name proves nothing. In PE32+, code reaches data relative to the instruction without a base relocation, so a section called ".debug..." can still be referenced. I drop the name test in both places. Without PE32 base relocations as evidence, no section may move, except the base-relocation section, which the policy's messages treat separately.

I also refuse writable sections. That needs an IMAGE_SCN_MEM_WRITE constant beside the other section flags in this header, using the standard 0x80000000 value. The write test comes right after the code test, so a writable section reports "it is writable data" before the discardable message. Tests should cover these cases: a discardable ".debug" section in a PE32+ image and in a relocation-free PE32 image is now refused, a writable discardable section is refused, and a PE32 image with relocations still allows a move.